Today the program throws away edits to a picture without a word. Closing the window, or otherwise leaving a picture that has changes no file holds, just drops them. The user should be asked before unsaved work is lost. Work counts as saved once the picture on screen has been written to a file, and a freshly loaded picture has nothing unsaved. Undoing back to the saved state should count as unsaved-free again. This matters because a slip of the mouse can lose a long retouching session.

The working-picture object keeps an `UndoHistory` and records each command through `RecordStep(bool compact, ...)`. That history can undo and redo, but nothing in it says whether the state on screen matches a file. `EndHistory` simply drops the history. So the window has no way to know whether closing loses anything. The save path also ignores whether `SaveImageAsBitmap` succeeded.

I am moving to the step-based history, `StepHistory`. Its steps are `HistoryStep` values, and an optional `watch` range of rows replaces the coarse compact flag, which lets the history know which rows a command may touch. Beside the history I keep `savedAt_`, the history state a file holds. It starts at 0, is set by `MarkSaved`, and is cleared to nullopt when that state gets dropped, for instance when redo steps past it are discarded. A plain dirty flag would be wrong once the user undoes back to the saved point. Comparing positions handles that case. I also add `unrecorded_` for a change the history could not hold. After such a change the position alone can no longer be trusted, and `Unsaved` must report true. `EndHistory` resets all of this, since a new picture or discarded work counts as saved.

In the window, `MayDiscardWork` asks a yes/no question only when `Unsaved` is true, and `closeEvent` ignores the close if the user declines, unless the program is already quitting. The save menu marks saved only on success. Tests should pin down several things. A new picture is not unsaved, one step makes it unsaved, and undoing back clears that. A failed save leaves the picture unsaved, a save inside the redo range still works, and declining the prompt keeps the window open. Every caller of `History()` needs the type rename.